When the stopping-distance calculation overflows on a very large input, the error it raises does not say which input caused it. The user sees a generic numeric overflow and cannot tell whether to fix the reaction time, the delay, the rise time, the skid mark or speed, or the deceleration. Other calculators are being changed to name the offending input. The stopping calculation should do the same: an overflow arising anywhere in its arithmetic should point to a specific input, so the interface can highlight the field the user needs to correct.

ComputeStopping reads t1, t2, t3, x and j, then runs a chain of fixed-point and floating steps. These are AddFixed4 for the lag, MulFixed4 and MulFixed4Int inside the root, ToFixed4 around each FloatingStep except the root and half-rise ones, and SubFixed4 for the slowed speed. It then calls StoppingDistance and BrakingTime. Any of these can throw NumericError with an overflow kind. As far as I can tell, such an error carries no input index, because the arithmetic does not know which input it came from. It reaches the caller as an overflow with kNoInput, so there is no field to point at.

The shared helper BlameOverflow now exists next to ReadInput. If the error is an overflow with no input attached, it returns a copy naming the input with the largest magnitude among a span of Fixed4 values. Otherwise it returns the error unchanged. The load-braking calculation wraps its body in a try, with a const array of its inputs in input order, and rethrows the blamed error from the catch. I will do the same here so every calculator behaves alike. The alternative is to attach an index at each individual arithmetic call. That would mean threading input numbers through StoppingDistance, BrakingTime and every lambda, which is noisy and fragile. The largest-magnitude heuristic is good enough: in these formulas the value that blows up a product is almost always the huge one.

The array has to list the inputs in the same order as their input numbers, because BlameOverflow returns a position in the span. I will build it as {t1, t2, t3, x, j}. That matches the order of the input constants, which I still need to confirm. Dashcam adds an offset to the blamed index, but here the positions start at zero, so no adjustment should be needed. I will declare the array before the try so it is in scope in the catch. The try covers everything from the lag computation to rec.Finish and the return, so overflows inside the nested helpers are caught as well. Reading the inputs stays outside the try. ReadInput already tags its own errors, and BlameOverflow leaves errors that already name an input untouched anyway.

Edge cases. A non-overflow NumericError, such as a domain error from the square root, passes through BlameOverflow unchanged, which is correct. If an overflow comes from an intermediate value rather than a raw input, the largest input is still blamed. That is an approximation I accept. Ties go to the first input, because BlameOverflow only replaces on a strictly greater magnitude. Magnitude is computed without negating INT64_MIN, so negative inputs are safe to compare. The recorder may have written partial steps before the throw. That was already true before this change, and I am not changing it.

Most of the work is re-indentation into the try block. A few long lines need rewrapping to fit the width, such as the speed step label and the m/s conversion. The logic should stay identical: the same steps, notes, results and early-stop handling. Every result line and rec.Finish also move inside the try so the function returns from within it.

Tests should pin down three things. First, a huge skid length in skid-known mode yields an overflow that names x. Second, a huge deceleration names j. Third, the computed results for ordinary inputs are unchanged in both modes, including the stops-early case where time stays empty. It is also worth checking that a non-overflow error keeps its original kind and input.